When a user passes an argument that looks like a Qt option, such as "-style=x.png" or "-reverse", Qt takes it as its own option and removes it, so the program never sees it. Every argument the user gives should reach the program exactly as typed.

Right now the application class hands argc and argv straight to QApplication, and main then reads application.arguments().mid(1). QApplication strips its own recognized options from the command line while it is being constructed. So an argument meant for the program, for example a file named "-style=x.png", either gets consumed or changes Qt's behaviour. Reading arguments() afterwards is too late to recover it. I'll give Qt only the program's name, and I'll decode argv[1..] myself with QFile::decodeName. The result gets stored as UserArguments for the caller to put into CommandLineArguments.

Qt keeps references to argc and argv for as long as the application object lives. Because of that, the count and the two-element array have to live at namespace scope rather than on the stack. A null or missing argv[0] falls back to a fixed name. The constructor now takes argc by value, and main moves to a StartApplication helper. That helper is also where a display check sits, so a start without a display writes one line to stderr and exits with failure. A test should run a separate process with an argument like "-reverse" and confirm that it arrives unchanged. A second test should run without a display and check for a clean failure.